Several names on the run model and report inputs are opaque: `resetvariables` only resets the step count, `presentstim` is the next output to try, and `editField5`/`editField2` carry a history heading and history. Readers and tests should see what these things actually are.

Today `PestRun::resetvariables()` is documented as clearing only the run part of the display, meaning the step count. The name suggests much more, and every caller has to read the comment to know what it does. The same problem shows up elsewhere. `presentstim` holds "the next output to try". `reportInputs` takes `editField5` and fills `editField2`, which are named after widgets and not after the report's history heading and history. `lastAnswer` indexes `thevariable1`/`thevariable2` directly, when the engine's accessors say the meaning more clearly.

I'm renaming these in place and keeping their behaviour. I'm not splitting reset into a broader API, because `resetBells` already stays separate for Reset. Each rename has to reach every caller. In this test file, that means both `resetvariables` calls in the journal round-trip test become `resetStepCount`. The other test files and `RunSession` need the same update. No expected values change. The existing round-trip assertions should still pass as they are, which shows the renames changed nothing about what the code does.